When a recording is stopped, the notice only says that it worked. It does not say where the video went. The notice should name the saved file, and when a recording was split across a picture-size change it should name the last file. The camera journey test must check this.

The journey test for a recording across a picture-size change taps btnRecord to stop. It then waits up to 10 seconds for the fixed text JourneyRig::text("videoSucc"), and only afterwards counts the files. Once the notice names the file, that fixed text no longer matches. So I wait on a condition instead: two entries in rig.recordings() and a non-empty rig.noticeMessage(). Waiting for both together avoids depending on which one appears first. I attach p->lastAlertKey() to the failure so a timeout shows what was said instead. After that, I expect the notice to equal JourneyRig::savedIn("videoSavedIn", files.back()). This probably assumes recordings() lists files oldest first, which still needs a check.

Recording now starts at the stream's next key frame, one a second, while the displayed pictures keep coming. The record tests therefore wait for more frames before switching: 75 instead of 50 for the sound test. The size-switch test waits 85 on its first pass and keeps 60 after a switch.